Several report pre-checks in the data component disagree with the reports they guard. A pre-check can say there is something to print when the report would come out empty, or say nothing when the report has rows. The advance schedules and the multi-visit window run one day past their spans. The no-contract check includes past visits. The uninsured check misses groups that were never insured. Deleted groups have no date window. The coin-in bands leave gaps between their edges. Each pre-check, and its header comment, should select exactly what its report selects.

Right now the header documents windows that are each one day past the report spans. GetUpcomingVisits defaults to 181, and the schedules pass 7, 31, 61, 91 or 181. GetMultiVisitGroups covers today through today + 181, which comes from MultiVisitDays being 181. The 30, 60, 90 and 180 day schedules stop at those spans, so a visit on the extra day makes the pre-check fire while the report leaves it out. I'll change the documented values to 7, 30, 60, 90 and 180, make the default 180, and set MultiVisitDays to 180 so GetMultiVisitGroups still matches the 180 day list. Cancelled visits stay in GetUpcomingVisits because the advance schedules list them. I'll say that in a comment so nobody adds a filter later. ManifestDays stays at 61; the manifest window is a separate question.

The other pre-checks are wrong in their conditions, not their windows. GetVisitsWithoutContract matches every visit with Contract = 'NO', however old, but the report lists visits dated today or later, cancelled ones included. So I'll add a lower bound of today. There is still no upper bound, and the unused from/to parameters stay unused, as the comment will say. GetUninsuredGroups only catches groups flagged Insurance = 'YES' whose InsExpires is on or before today. The report wants active groups whose insurance is either not verified or already expired. The new condition is Active = 'YES' AND (insurance not 'YES' OR expired). IFNULL makes a null Insurance count as not verified instead of dropping out of the comparison. GetDeletedGroups reads all of tblDeletes, and I'll limit it to today - 365 through today.

For the coin-in bands I'll use half-open ranges, not BETWEEN with .99 upper edges. A total of 99,999.995 falls between the 50K band's top and the 100K band's floor, so it lands in neither. With "at least the lower edge and below the next band's floor", every value from 1,000 up falls in exactly one band. GetCommissionsPaid will compare the rounded per-head amount against 0.01, so a stored value a hair above the marker no longer counts as paid. I'll also document the window the cancellations report passes to GetCancellations, today - 91 through today + 90, so the pre-check's callers know what to hand it.

Outside the header, the query bodies change as described, and so does the constant. The test harness's member map keys GetUpcomingVisits31/61/91 need to become 30/60/90. Anything else that calls GetUpcomingVisits with 31, 61, 91 or 181 should probably be checked and moved to the new spans.

The edge tests should pin each boundary. For each schedule, the last day of the span is in and the day after is out. For the contract check, yesterday is out, today is in, a visit 400 days ahead is in, a cancelled visit is in, and a visit with a contract is out. For the uninsured check, I need fixtures for inactive groups, both insured and not insured, to show they are excluded, plus an active never-insured group to show it is included. The deleted window should be tested at 365 days back and one day beyond. The coin bands should be tested at each floor, just below it, and at a fractional value between the old edges.